DrawSlots forms a pointer one element before the start of the numbers buffer. For an empty input this is undefined behaviour, and a pointer-overflow sanitizer can flag it. Empty and non-empty inputs should both work cleanly, with slot assignments exactly as today.

Today DrawSlots sets drawn_at to numbers->data() + n - 1 up front. The noter thread then walks backwards from it with drawn_at - k, and prefetches at drawn_at - (k + kIndexAhead). When numbers is empty, n is 0 and this computes data() - 1. That is already outside the array, and if data() is null it is arithmetic on a null pointer. This happens even if the loop never runs, so simply dereferencing carefully does not help.

I could add an early return for n == 0. That would leave the backward-pointer style as it is, and it would need a second path to keep the returned slot_of and the thread handshake consistent. Instead I keep the base pointer at the start of the buffer, named cadenas, and index it as cadenas[n - 1 - k] and cadenas[n - 1 - (k + kIndexAhead)]. No pointer other than the base is formed until the loop body runs. The unsigned index n - 1 - k stays in range as long as k < ready ≤ n. The prefetch guard k + kIndexAhead < ready already bounds the look-ahead the same way. I still need to check that ready never exceeds n. A test should run DrawSlots on an empty vector under UBSan, and check that for non-empty input slot_of[numbers[n-1-k]] == k as before.